When the host reloads its configuration file and cannot open or read it because the process has run out of file descriptors or memory, it logs the same message as for a missing or unreadable file and gives up. That is misleading, because the file is fine and a later try would probably succeed. The reload should tell such a resource shortage apart from a real problem with the file, say so in the log, and let the host try the file again shortly.

Right now `load` in ConfigFile just forwards to `load_config_file`. That returns nullopt and puts a strerror message in `error` whenever `open` fails or the read loop fails. The caller, `ProgramHost::reload_config_file`, logs "configuration not reloaded, the one in use stays" and returns void, so it has no way to signal that a retry makes sense. The errno is lost once it becomes text. I'll classify it where it is captured: a small predicate treats EMFILE, ENFILE, ENOMEM and ENOBUFS as shortages of the process or system, not of the file. I'll pass the answer out through an optional `bool* outOfResources` that defaults to nullptr, so existing callers of `load` don't change. A richer error type would be the alternative, but it would ripple through every caller. In the open path I must copy errno before building the string, because string allocation can overwrite it. `load` resets the flag to false first so that callers get a defined value on every path, including parse failures.

On the host side, `reload_config_file` becomes bool. It returns false only when the cause is a shortage, and the log line gets an extra note. The watcher or whatever schedules reloads still needs checking, so that it retries on false. To test this, a fake extension command that holds every descriptor, followed by a reload, should log the shortage wording. After the descriptors are released, a later read should apply the file.